When side resistance moment is on and LRFD is off, the Newton check of a converged state is skipped. A solve that stops on the ordinary iteration's tolerance is accepted without checking it against the true answer. Solves without side resistance do get this check. The side-resistance couple is a friction law with a slip zone, and the pass only sees it through per-pair stick/slip states. The Newton finish should also run and confirm, or carry on, those solves, so that their answers are as reliable as the rest.

Today `Side_Couple_Terms` takes each pair's couple from a state held in `SideCoupleState`. The state flips when the rotation difference dy crosses `slip` and is then turned into a stiffness and load. That suits the iteration, but Newton needs the law's slope at a given state. A simplified correction also needs the couples linearised about a fixed state, not re-switched pass by pass. This is probably why `Iterate_Case_Solve` leaves side resistance out of `Newton_Finish`.

I will write the law as a function of dy: c(dy) = dy / max(|dy|, slip), times `NodeSideResist4` for both nodes j and j+1 of the pair. A pass can take it three ways. By states, as now. As a secant, with stiffness 1/max(|dy|, slip) and no load. Or linearised about a kept state as c(dy) + k(y − dy), which gives stiffness k and load c − k·dy. `Set_Side_Couple_Slopes` fills `CoupleSlope` from the deflections in `Nodes`: 1/slip within the slip band and 0 beyond it, the same test as the state flip. It then switches the pass to Slopes. `Node_Slopes` calls it when side resistance is on and LRFD is off. `Newton_Finish`'s closing pass uses Secant and then always restores States, so that later iterations are unaffected. The gate in `Iterate_Case_Solve` is then dropped. I chose this over re-running the state machine because a state flip has no derivative, and a Newton step must be linear.

At |dy| exactly equal to slip, the state test and the slope test both take it as within the band. A test should check that a side-resistance solve now goes through the Newton finish and lands within tolerance. It should also check that `i_CoupleLaw` is States again after the finish, whether or not the state settled.